The test for an abandoned or closed table writes only about 100 KiB. Once tables are handed to their own thread in larger pieces, that is too little to reach the threaded path. The test should write enough lines to exercise large-table behaviour again, so that lost lines would be caught.

The test `a_table_left_unfinished_keeps_every_line_written` loops 3000 times over the small table's records, which comes to about 100 KiB, and then checks that every line survives, both when the `ArchivoPlano` is closed and when it is abandoned. The writer's piece size `kTrozoSuma` is going from 64 KiB to 256 KiB. A table that never reaches that size is coded, written and summed at its close on the writer's thread. At about 100 KiB, this test would then never touch the table's own thread, so the case it guards against would go untested.

I am raising both the expected string and the writing loop to 12000 iterations, about 400 KiB. That clears 256 KiB with room to spare, so a piece goes to the thread before the table is left unfinished. The two counts have to match, or the comparison breaks. Other tests sized around the old 64 KiB threshold probably need the same look.